Typing into a long editable text box is slow. Each keystroke makes TextView redraw every visible line as one block of text. That block changes with every key, so the whole visible text gets laid out again, even though only the caret's line changed. While editing, the lines above the caret's line should not be laid out again each frame. The box should still look the same as before.

At present drawRect finds the visible range of wrapped lines, from first to last, with one line of margin above and two below. It then makes a single drawText call over the substring from lines[first].start to lines[last - 1].end. The rect height for that call is r.height() - top + 4. Because the substring ends in the line the user is typing on, its content differs on every keystroke. Probably any layout caching keyed on the drawn text misses each time, and all the visible lines are laid out again.

The fix is to draw in two pieces when editing_ is set, the range reaches the final line, and at least two lines are visible: first to last-1, then the last line alone. The upper piece then stays byte-identical between keystrokes. Otherwise the split equals last, and the second, empty range is skipped. Each piece starts at its own line's topPoints(). I give each piece an infinite height rather than the old computed one, because a height that changes between frames could itself change the layout.

A test should check that the split output renders the same as the single call did. It should also check that the upper piece's text stays unchanged while characters are appended at the end.